When I drag a selection rectangle on the slice canvas up or to the left, the rubber band misses the pixel where I pressed the mouse. Dragging right or down works. The band should cover both the press point and the pointer in every drag direction, matching the slice editor widget.

In mouseMoveEvent, the selection delegate sets the rubber band to QRect(*pressPoint_, pointer).normalized(). The mediator's selection delegate already carries a comment explaining why this fails. QRect::normalized leaves the press point outside a band dragged up or left, because the inclusive corner handling drops an edge when the corners arrive swapped. The mediator fixes this by building the rect from the min and max of each coordinate, so both corners lie inside. The thresholding delegates on both the canvas and the mediator still use normalized() and have the same flaw.

I could copy the min/max construction into this file, but that would make a second inline copy. Instead I am moving it into one shared helper, detail::bandRect, in a small views header. This file, its thresholding sibling and both mediator delegates will call it, which keeps every band consistent. A click with no movement should still produce a one-pixel band. A test should drag toward each quadrant and check that the band's geometry contains both the press point and the current pointer position.